When an execution finishes after its sync lock's TTL has run out, another execution may already have taken the lock over. Today the only way to give a lock back frees it no matter who holds it, so a slow finisher can drop a newer holder's lock. We need a release that frees the lock only when the caller still holds it, and that reports whether it did.

The current `release` just removes the lock record by name. Nothing checks which execution the record belongs to, so a holder that outlived its TTL and was taken over can free the successor's lock. The fix is a holder-checked release that returns a boolean. It reads the record, compares `execution_id` with the caller's id, and deletes only when they match. It returns true when the lock is absent, since there is nothing left to release, and false when someone else holds it or the record cannot be parsed, because nobody can vouch for a garbage record. The local store does its check under the `DirectoryLock` so it cannot race with takeovers. The bucket store cannot lock, so its delete is conditioned on the version it just read. A takeover between the read and the delete then leaves the delete unapplied, and the release returns false. I keep the plain delete only as a fallback for stores that report conditional deletes unsupported, and only after the holder check has passed.

For the remote backends, this test pins down the behaviour. After a clean acquire and release the object is not found, and a second release is still true. Then `slow` acquires with a zero TTL, the clock advances, and `next` takes the lock over. Now `slow`'s release must return false and leave a body that starts with `next`'s record. On the fake, I also count DELETE requests that carry `ifGenerationMatch=` and expect at least two. That proves the release's delete on GCS is tied to the generation it read.